A loaded Theora movie keeps its whole file in memory, and its decoder's frame buffers stay allocated for as long as the movie exists. Neither counts toward the budget of images held. Many large movies can therefore go far past that budget unnoticed. Movies should be counted in that budget, and a movie whose memory would exceed it should fail to load.

Today MovieImage is a shared pointer to a plain byte vector that MoviePlayer_Load copies from the caller. Movie_Open allocates a decoder sized by the stream's frame dimensions. Neither cost goes through gfx's held-image accounting. pictureFits passes only pic_width and pic_height to SizeIsAcceptable, not the frame size that the decoder actually allocates. I'll switch MovieImage to hold gfx::CountedBytes, so the file's bytes are counted while the movie holds them. I'll also give MovieDecoder a countedDecoderBytes field, so closeAll can give back exactly what was charged. This header now needs graphics_internal.h itself, because the type lives there.

Edge cases: a rewind reopens the same file. It must not re-check the budget, or a movie could fail mid-play when the budget is full. The frame size also has to pass SizeIsAcceptable before the estimate is computed. A test should pin three things. Loading past the budget fails. Closing a movie returns the held total to where it started. Rewinding neither fails at a full budget nor counts the decoder twice.